Today gcnLog and gcnMain are plain pointers that start-up has to assign after the login. Tests and benchmarks assign them by hand as well. Until that happens, any window that uses them gets a null pointer, and after ReleaseAll they are null again. The program already keeps one database connection for the whole run, including across an unlock. These globals should always reach that connection. Code that uses them while no connection is open should get a clear database error, not a crash.

Right now gcnLog and gcnMain are raw qdb::Database pointers. Main sets gcnLog from gobjCurrentUser->sqlconnection() after showmain, then later copies it into gcnMain. ReleaseAll nulls both, and test fixtures write `gcnLog = gcnMain = &db()` themselves. loginConnection() tries the login component first and falls back to qdb::Database::current(). Start-up now opens the hospital database before the login, and every login, unlocks included, works on that same one. So the login no longer owns anything, and these assignments only duplicate current() and leave windows open to a stale or null pointer. One could keep the pointers and fix up every assignment site. I would rather have them be small const objects whose operator-> and operator* go through connection(), which is loginConnection() renamed and reduced to current(). connection() keeps throwing qdb::DbError when nothing is open. Their explicit operator bool reports whether a connection is open.

Other parts have to follow. Main drops steps 6 and 14's assignments, and ReleaseAll drops its nulling. Callers of loginConnection move to connection(). Update_LogFile should stop relying on the `gcnLog ? gcnLog : current()` pointer test, and fixtures stop assigning the globals and make the test database current instead. Tests should pin down that gcnMain-> throws DbError when no connection is current, that bool follows current(), and that both names reach the same database after an unlock.